The complete uninstall deletes the app's support folder, but the support log keeps writing into it afterwards. A warning logged later, or the program's final flush, recreates the folder with old and new lines. Once the folder is removed, it should stay removed, while the in-memory ring and the system log keep receiving every line.

Today SupportLogBuffer queues encoded lines in pending_ on ioQueue_. writePending() opens a handle through openHandleIfNeeded() whenever pendingCount_ is non-zero, and logFileURL() creates the folder. So when the uninstall runs fs::remove_all on the Norvale folder, anything still pending, any later warning (which writes at once), or the last flush() brings the folder and file back. I am adding an explicit stop that the uninstaller calls just before it removes the folder. It runs synchronously on ioQueue_, like flush(), so it sees a consistent state. It sets a flag, drops pending_, zeroes pendingCount_ and resets handle_ so no open stream can write. enqueueWrite and writePending then check the flag. I prefer this to flushing first, because a flush would only write lines that are about to be deleted anyway.

The ring and the system-log mirror are not gated, so count() and the syslog still see every line. The header doc and the member need updating. Tests should cover both cases, with no handle open yet and with one already open, and assert that after stop, remove_all, a warning and a flush, the folder does not exist, while the count and the last system-log line still include the new warning.